Output for units with compressors should show the compressors' absorbed current and their cycle. Those figures should be omitted when a unit has no compressors. The writer and row tests build a machine that never says how many compressors it has, so they should describe a unit that really has them.

The test fixture in Scrittore fills DatiMacchina with supply "400/50/3", fluid R410A, Compressori_Circuiti_Reali "n" and every pump flag set to "n". It never sets N_compressori. Compressor output is now gated by a check that N_compressori is nonzero, and CorrenteCompressori returns nullopt when that check fails. So this fixture would probably describe a machine with no compressors, and the writer would drop the current and cycle figures that the expected output is meant to contain.

I set dm.N_compressori = 2 in the fixture's setup, with a comment saying the unit has compressors whose current and cycle are shown. The Righe fixture gets the same value so the two suites stay consistent. Any count above zero would do. Changing the gating logic instead would hide the real case where a unit has no compressors. A test should fix that with a nonzero count the compressor lines and current appear. Whether any expected-output files need regenerating still needs a look.